The test that checks Ctrl+F2 in the question window aborts a running consultation has a weakness. If the key press is ignored, the node question stays open indefinitely and the test only ends when its overall wait times out. It does not say what went wrong. When the key does nothing, the test should fail promptly, clean up the stuck consultation, and report plainly that Ctrl+F2 in the question window did not abort.

Right now the scripted user answers the opening questions and waits for the node question to be the active window. It then sends Ctrl+F2 to that question and records that it pressed. Nothing after that step handles the failure case. If the shortcut is not wired to abort, the question keeps waiting for an answer, the consultation never ends, and the WaitFor on user.Done() and InsideConsultation() just times out. The result is a slow, vague failure, and the consultation may be left running for the checks that follow, such as the one that the key does nothing with no consultation.

I'm adding a second step to the scripted user. A QElapsedTimer starts the moment the key is pressed. The new step finishes as soon as WaitingNodeQuestion returns nullptr, which is the normal success path. Otherwise it keeps polling until 3000 ms have passed. At that point it sets a keyIgnored flag and aborts the consultation itself through fixture.ActiveConsultation()->Abort(). That lets the existing wait finish and leaves the fixture in a clean state.

Afterwards, a QVERIFY2 on !keyIgnored carries the message "Ctrl+F2 in the question window did not abort". I place it before the status-text comparison, because my own Abort would probably also set "Consultation aborted." and hide the failure.